A few lines in the test sources run past the project's column limit, and a formatter check flags them. These tests (the runtime-folder test in Paths and the TwoProcesses tests) should be reflowed to match the configured formatting. The tests must behave exactly as they do now.

The runtime-folder test builds a table of cases and then checks the refusal message for a cache folder that belongs to another user. Two spots do not match what the formatter produces. One is the "no cache folder either" case entry, where the name and the environment braces share a line, unlike the neighbouring entries. The other is the long EXPECT_EQ on refused.problem, which concatenates "XDG_RUNTIME_DIR is not set or not usable, and ", cache and " belongs to another user" and runs past the column limit. I reflow both the way the formatter wants, breaking after the plus signs, and keep the string pieces and their order exactly the same.

The two-process tests have the same problem. There is the long find() on the "cannot read the version from" message, and the polling loop whose sleep_for body sits on the same line as the for. I wrap those in the same style. Nothing changes in meaning, so no new test is needed. The existing tests should keep passing, and a formatter run in check mode over these files should come back clean.